In the experiment window, a few accidental keystrokes can disrupt a running plant. Pressing Enter on an MV value outside the slider's range sends it straight to the plant and widens the slider, so a typo such as 1e9 instead of 1e2 reaches the process at once. Esc or the close box ends a running experiment immediately, even when the Esc was meant for a message box. Both actions should ask for confirmation first. Declining should leave MV, the edit and the run exactly as they were.

Right now VrednostVhodaEditKeyPress parses the edit and hands the number to Engine.TypedValue without any check, and ShowSlider follows. SetSliderToValue then widens Slider.Max whenever the value lands above it. reject() calls KonecEksperimentaClick as soon as running_ is set, and both Esc and the close box end up there. So one key can change MV or stop the recording with no confirmation. For the MV path, I'll compute the slider position in one place, a small SliderValue helper shared by SetSliderToValue and a new SliderHolds(x). That way the "is it in range" test uses exactly the same rounding that would decide whether to widen. SliderLowest and SliderHighest give the range for the question text, formatted with FormatGeneral. If the user says No, I call ShowMVInEdit so the edit goes back to the current MV rather than keeping the typed number.

For reject(), I'll put a Dialogs().Ask("Končam eksperiment?") in front of KonecEksperimentaClick. When the window is not running it still falls through to QDialog::reject.

In the tests, the slider test types 150 and presses Enter. It should check that the question reads "MV = 150 je zunaj drsnika 0 … 100. Zapišem?", that CurrentMV stays 37.3, and that the edit shows "37,3". After that it scripts a Yes and expects the widened maximum of 150. The close test first closes with no scripted answer and expects the window to stay visible, with exactly one question asked. It then scripts Yes and expects Accepted. The Esc case needs a scripted Yes too, or it would no longer end the run. A value exactly on a range edge has to pass SliderHolds without a question. That works because the bounds are inclusive.